The 20-character display line width and the 40-character long text width are written out as bare numbers in many places: the two-line and long-text forms, the cursor form's scroll bar and entry check, the protocol command builders, and the settings record and its validation. Nothing ties these copies together, so the limits can drift apart. Users could then type a text the display cannot show, or a saved cursor column could be accepted or rejected wrongly. The widths should be defined once, and every place that depends on them should agree.

Today the settings record carries its own kLineWidth = 20 and kLongTextWidth = 40 as byte widths for the text fields. Its header only forward-declares DisplayState. ApplySettings checks XPos with a literal 1..20. The forms, the cursor scroll bar, WholeNumberIn in TextXPos_Enter, and the protocol code (fillTo to 20 and 19, and the IDM position of 20 * (LineNo - 1) + XPos) each repeat the same numbers. These are all the same facts about the display, and no single place owns them.

I'll define kLineWidth and kLongTextWidth once, next to kPrinterPort in the display-state header, as facts about the display. The settings header will include that header instead of forward-declaring DisplayState. Keeping the record's own names would clash with the new constants when a caller sees both, so I'll rename the record's members to kLineBytes and kLongTextBytes. They express the file layout: one byte per character, derived from the display widths. fromBytes and toBytes then use the byte names. The XPos check in ApplySettings uses kLineWidth, because that bound is a cursor column, not a byte count. The offsets 8, 28 and 48 stay literal, because they describe the fixed 100-byte record. The fillTo to kLineWidth - 1 for line 2 keeps the old 19 exactly.

Tests should pin down that a record round-trips through toBytes and fromBytes unchanged. XPos values 0 and 21 should fall back to the default, while 1 and 20 are kept. The padded line lengths in TwoLineCommand and the IDM cursor byte should stay as they are now.